A long bootstrap can't be stopped: Ctrl-C in a notebook and a stop signal in the command-line tool are ignored until every replicate is refitted. The resampling should end promptly when asked. It should then report that it was stopped, and it must not give an interval built from whichever replicates happened to finish.

Today BootstrapOptions carries only replicates, seed, threads and titrations. The worker loop in bootstrap pulls indices from an atomic counter until all n are done, so nothing outside can end it. The search already takes a CancelToken from engine/search/cancel.h, so I'll reuse that type here. I'll add a const pointer in the options, defaulting to null so existing callers behave as before. Workers check it before starting each replicate. In BootstrapResult I'll add a stopped flag, and replicates will count only the refits that finished. I'm refusing an interval on a stop rather than computing percentiles of the partial set, because which replicates finish first depends on timing and thread count, and that would break the reproducibility the seed promises.

Callers have to follow. The CLI passes its stop token, refuses the file or group when the bootstrap was stopped, and skips the titration bootstrap if the residual one stopped. The Python binding runs the fit and bootstrap on a worker thread while the calling thread polls for signals. The test should cover three cases. A cancel from another thread mid-run gives ok false, stopped true, a message mentioning "stopped", NaN bounds and fewer replicates than asked. A token already cancelled refits zero replicates. A reset token gives bounds equal to a run with no token at all.